Two issues in the gatepanel login dialog. First, with "auto connect" saved, opening the dialog immediately starts a connect. The password is never stored, so this either pops an "enter password" error box or connects before the operator has done anything. Instead, the dialog should show its auto-connecting status, focus the password field, contact no server, and connect to the stored server once the operator types the password and presses Return. Second, a long failure or version message widens the dialog past its 300 px design width. It should wrap inside the dialog, which grows taller without squeezing the fields.

Today, when the saved login has auto_connect set, load_saved_settings puts "🔄 自动连接中..." in status_label, focuses password_edit and sets auto_connect_pending_. showEvent then clears that flag and schedules test_and_connect with a zero-delay QTimer. The password is never persisted, so this run starts with an empty field in the normal case, and the operator gets a "输入错误|请输入密码" box the moment the dialog appears. The existing test AutoConnectWithoutPasswordAsksForItOnce pins exactly that behaviour. The other existing test only reaches a real connect because it fills the password programmatically before showing, which the operator can never do.

I want auto-connect to mean "everything but the password is ready". The dialog opens with the status visible and focus in the password field, and the connect happens when Return is pressed. I am not adding a new trigger for this. Return in the password field already drives the connect path, probably through keyPressEvent, so I only need to stop scheduling anything. That means removing showEvent, the pending flag and the QTimer include. The alternative would be to keep the timer and skip the run when the password is empty. That still leaves a deferred call that races with typing, and it keeps a code path that does nothing useful, so I drop it. In the test I use a SilentListener as the stored server. After showing the dialog and waiting, it should have accepted zero connections, with no boxes, no console output, focus on the password, the editing state, and the auto-connect text unchanged. Typing "secret" and pressing Return should then show "正在连接数据库...", produce exactly one accepted connection, and end in a "连接失败" box.

The second problem is layout. status_label is a plain centred QLabel. A multi-line version string or a server's long refusal text sets its width hint, and the dialog grows sideways. I will turn on word wrap and give the label a horizontal Ignored size policy, so its text no longer dictates the width. Wrapping alone would cram the label into the existing height and squeeze the line edits. So every place that sets status text should go through one show_status helper. It sets the text, shows the label, and resizes the window to the layout's totalHeightForWidth at the current width when that is taller. set_loading_state, show_failure and the success branch of on_test_completed all switch to it, as does the auto-connect status.

For the tests, the offscreen platform's default font is larger than a desktop's, so the bare form could exceed 300 px there. The tests need the application font at 9 points for the duration of a check, and DESIGN_WIDTH = 300 as the reference. A shared assertion should flush pending layout requests, then check four things: the dialog is at most DESIGN_WIDTH wide, the label is visible and within the right edge, the label wraps and is at least heightForWidth tall, and host_edit and password_edit keep their size-hint heights. The new form test runs both test_connection and test_and_connect against a closed port. It first confirms the raw text is wider than DESIGN_WIDTH, so that wrapping is actually exercised, then asserts the fit. The login tests for a successful test and a wrong password need the dialog shown and the same check added.

Separately, the form test table now expects a stored port of 70000 to load as 65535 and a stored 0 as 1, rather than falling back to 22400. That implies out-of-range saved ports are clamped into the spin box's range. Where the loading code validates the port still needs a look, so that non-numeric text keeps the default while numeric values get clamped.

Edge cases: a run that is cancelled mid-way should still drop its outcome, and its test should keep passing. A short message must not shrink the window, because show_status only ever grows it.